With three players, a tile that the table leaves out (2m to 8m) is rejected with the same bare message wherever it turns up. "3m is not used with three players (no 2m-8m)" could come from the hand, the dora indicators or a called set, and the user has to guess which one to fix. The message should name the option the tile came from, such as --dora or --pon, the way other errors already name --kita or --discards. A removed tile in the hand itself should still be reported as it is now.

Today the check for removed tiles produces one message, "Nm is not used with three players (no 2m-8m)", for every source. A 3m given as a dora indicator and a 7m inside a called pon both read exactly like a 5m in the concealed tiles. Other validation messages already lead with the option at fault: "--kita counts the 北 set aside: 0 or more", "--kita needs --players 3", and "--discards: " in the waits errors. The removed-tile check is the odd one out because it runs on tiles without knowing which input they came from.

I want the check to carry the source along. A tile from the dora indicators gets the "--dora: " prefix, and a tile from a pon gets "--pon: ", so the message becomes "--dora: 3m is not used with three players (no 2m-8m)". Tiles in the main hand keep the unprefixed text, since the hand is the main input and its errors have always read that way. I am not building a separate message per source. A plain prefix matches the existing "--discards: " style, and any caller that shows these strings, such as the dialog, needs no new cases. The chi refusal ("no chi with three players") stays as it is, because it is about the kind of meld and not about a tile. Ura indicators and the other meld kinds probably go through the same path, so I need to check that each gets its own option name.

At the same time I am splitting Situation into two inner groups. The first holds the events that award yaku: riichi, ippatsu, haitei, houtei, chankan, rinshan, tenhou and chiihou. The second holds the facts of the seat and the draw: tsumo, seatWind and kita. Because Situation becomes an aggregate of two aggregates, every designated initializer needs nested braces: {{.riichi = true}} when only the first group is set, {{}, {.seatWind = 3}} when only the second is set, and both groups when both are. Every test that builds a Situation has to be rewritten this way, including the constexpr kRonSouth and kTsumoSouth, the random situations in the waits test, and the dialog's ReadSituation.

In this test file, the rows for a removed indicator and a removed pon tile must expect the prefixed strings exactly. The unprefixed row for a removed tile in the hand and the chi row must keep their current text. The North seat, kita overflow, negative kita and kita-at-four-players rows should still give the same messages after the initializer rewrite. The dora counts in KitaAndTheIndicatorsThatWrapAround (2, 4 and 0) must stay the same, which shows that regrouping the fields changed no scoring.